In the simplified-Chinese (GB) edition, the import window's tabs use the same tab images as the other editions, so their captions are wrong for that edition. Each edition's tabs should carry their own captions. Switching between text and spreadsheet modes must keep working as before.

The simplifiedEdition test already checks that the transfer button reads the simplified caption. It clicks Image1 and Image2 to move between importing a text file and importing a spreadsheet. Nothing checks which tab images are used. The picker test already expects unsuffixed bases such as BT_01_1_D. In the same set of changes I am giving GB2 a "_GB" suffix there, and the import window should follow the same rule. Its FW_ skins then get "_GB" for this edition. The "_1_"/"_0_" part of the name still marks the selected tab.

The risk is that textMode might be worked out from the skin base name. If so, a suffixed name could break that parsing, or a check against a fixed unsuffixed name could fail. The mode has to be read correctly whatever the edition suffix is. The test should pin down two things. After Image1_Click, base(1) is FW_01_1_D_GB, base(2) is FW_02_0_D_GB, and textMode() is true. After Image2_Click, base(1) is FW_01_0_D_GB and textMode() is false. The image files for the suffixed names probably still need adding to the resources.